The sweep collect code and its unit tests have drifted from the project's clang-format style. There are overlong lines, if/else statements crammed onto one line, hand-wrapped expressions that would fit on one line, and includes out of the configured order (the nlohmann JSON include and `sweep/index.h` are in the wrong groups). Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Both files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the collect source opens with `sweep/index.h` above its own header, `sweep/collect.h`. The nlohmann JSON include sits in a separate block right after it. A few expressions run past the column limit, which is probably around 100 columns given where the wrapped lines break: the `number` lambda, and the assignments of `growth_rate` and `frequency` in `collect_read_verdict`. Other expressions are split by hand where the formatter would join them, namely the `force_pp`/`collect_class_name` concatenation in `map_csv` and the ternary inside `limit_curve`. The test file has the same kind of drift. `TakesTheEngineVerdictRateAndFrequencyFromTheSummary` writes each branch of its NaN-or-equal checks on the same line as the `if` or `else`. The `o.out.find(...)` argument in `CountsAndShowsFailedAndMissingRuns` is broken over two lines although it fits on one. The limit-curve `push_back` in `SvgMap` is one line that is too long.

These are whitespace problems, not logic problems. The fix is to run clang-format over both files with the repository's configuration and keep its output as it is. I don't want to hand-tune the layout, and I don't want to add local format-off markers to protect the current layout. Either would leave the files disagreeing with the tool, and the churn would come back the next time someone formats them.

The include reordering is the one part that touches more than whitespace. I need to check that it is harmless. `sweep/collect.h` moves to first as the main header. `<nlohmann/json.hpp>` moves into the angle-bracket block in alphabetical order, between `<memory>` and `<sstream>`. `sweep/index.h` joins the quoted project block between `sweep/boundary.h` and `sweep/plan.h`. Having the own header first is actually the better order, because it shows whether `collect.h` compiles on its own. I should still make sure that neither `collect.h` nor anything before it depended on `index.h` being included earlier. A clean build of this file settles that.

In the tests, the brace-less if/else pairs are split so that each EXPECT sits on its own line, and no braces are added. The formatter does not insert braces, and each branch is a single statement, so the behaviour is unchanged. In the initializer list in `InterpolateTheGrowthRateBetweenStableAndChatter`, every first-column entry except the widest now gets one more space of padding. That comes from the formatter aligning the columns to the widest entry, `result(5000, 5, COLLECT_UNDECIDED, 0.01)`. The values and the order of the runs do not change.

Nothing else in the code should need to change, and no tokens change except for whitespace, line breaks and the order of the includes. The literal message text in the failed-runs test is joined onto one line but keeps exactly the same characters. That matters because the test matches it against the program's output with `find`. The same holds for the `.rms`-precision comment and the other string literals, which stay as they are. It is probably worth running the formatter over the rest of the sweep sources as well. That would catch the same drift in neighbouring files rather than fixing only these two.

No new test is needed, since the behaviour does not change. The existing suite covers what matters: verdict reading, the boundary interpolation, the failed and missing run counts, and the SVG well-formedness check. It should build and pass exactly as before. A format check over both files should then report no differences, which is the real acceptance criterion here.